The test-inversion interval is unreliable for tables where a row's diagonal cell is empty. When the lower-limit search goes below 0, the restricted fit puts that row's diagonal probability at 0, the edge of the parameter space. The null variance there swings between very different values, or raises a floating-point fault, depending on the last bit of the fitted probabilities. The lower limit then comes out undefined or wrong. For example, the variance at −0.372 can be 0.0572, 0.0857 or a fault. The null variance at such points should be its well-defined limiting value, so the limit is found and reproducible.

NullVariance evaluates the variance of delta at delta = x from the restricted pi's. It accumulates S1 to S4 from q_j = x + (1 − x)·pi_j, w_j = r_j/q_j and h_j = pi_j/(q_j − x·r_j/N), then returns (1 − x)/(S1 − (S2 − S3²/S4)/N). The divisions go through CheckedDiv, so a zero denominator becomes a FloatingPointError. FitAlone and FitTogether catch that error and end the search of that limit.

The trouble is rows with x_jj = 0 when x < 0. Then the quadratic in RestrictedPiFrom factors as (λp − c_j)·((1 − x)p + x) = 0. When b_j = (1 − x)c_j + λx ≤ 0, the larger root, which is the fitted pi_j, is −x/(1 − x), so q_j is exactly 0 in exact arithmetic. In doubles, q_j is a rounding residue of 0 or about 1e−17. w_j and h_j then blow up, and the sums either divide by zero or subtract two huge terms. Which of these happens, and what is left over, depends on the last bit of pi_j. That is not a numerical nuisance I can smooth over. The quantity is defined only as a limit, so I compute the limit. For a row with answers, the combination w_j·(1 − pi_j) − h_j·w_j·r_j/N equals r_j·(N(1 − pi_j) − r_j)/(N·q_j − x·r_j) for every q_j. It tends to (N(1 − pi_j) − r_j)/(−x), which I collect in a separate edge term added to S1 − S2/N. h_j·r_j tends to N·pi_j/(−x), which goes into S3, and h_j·q_j tends to 0. For an empty row, h_j·q_j tends to pi_j, which goes into S4.

To detect an edge row, I could test whether q_j is near zero, but any tolerance on a rounding residue is exactly the fragility I am removing. The exact criterion is x < 0, X[j][j] == 0 and (1 − x)·X[0][j] + λ·x ≤ 0. That is decided by the data and the multiplier, not by rounding. So NullVariance needs λ. RestrictedPi gets an out-parameter that carries the λ from SolveLambda. The closed-form fits at x = 0 and x = 1 use no multiplier and put no row on the edge, so they set it to Nodefinido, and the edge check skips any row when λ is Nodefinido. In FitTogether I hoist the multiplier (l or Nodefinido) into a local so the same value feeds both RestrictedPiFrom and NullVariance. The header declarations and the test probe's call to RestrictedPi and NullVariance change to match. The file's opening comment should also note that the variance on the edge is computed as a limit.

Some faults are not edge cases and still stand. Above 0, a row holding every answer with an empty column can get pi at 0, so h becomes 0/0. That remains a genuine invalid operation, and it still ends that limit's search. The existing test of a fault leaving a limit undefined used tables that faulted below 0 through the edge. Those probably no longer fault, so that test needs tables that fault at the upper limit instead. It should then check that LI is still found, is at most the estimate, and is at least −1/(K − 1).

A new test should pin the variance at −0.372 and at the next several doubles toward 0 for the table {{2,1,0},{0,0,0},{2,1,0}}. The standard error there should be about 0.253396695618389. The test should also pin both limits, LI near −0.454915017118659 and LS near 0.523985540374465. Those reference values come from a 50-digit computation that approaches the edge from inside.

The last-bit test records exact limits, and its two tables with an empty row will move. I need to re-record them with the limit treatment and confirm that they agree with a high-precision computation to within a few 1e−12. The other recorded limits should come out bit-identical, because their arithmetic is untouched.